Choosing Notepad, Calculatrice, Paintbrush or CD Player from the menu does nothing visible when no program on the system can open that kind of file. The user gets no feedback. Each failed start should say so and name the kind of file it needed.

Today the test triggers the four accessory entries, checks that each start was attempted through `m_started`, and then asserts that `m_dialogs->messages` stays empty. The comment records this as intended: with none installed, nothing is said. From the user's side, that looks like a broken menu. The starting code probably looks up a handler by file type and simply returns when it finds none. I want it to report the failure through the same dialogs service the test observes, with a message naming the MIME type. That gives the user something to act on, such as installing a text editor.

I report once per attempt rather than once overall, because each menu choice is a separate action. The test should expect exactly four messages. It should check that the first, for Notepad, ends with "pour text/plain.". The other three accessories probably map to other types that need a look. Afterwards the test clears the messages so the screensaver and later checks start from an empty list. `m_started` still lists all four attempts.